Today the script host both runs scripts and decides which engine operations scripts can call: RegisterGlobals wires every script global (log, console, the mouse queries, PlaySound, the build checks) directly to the manager. Because of that, changing or adding what scripts can call means editing the script host itself. The script host should own only the state, the loader, the console commands and running files. The script-facing surface should live in the engine's binding layer, and scripts should see the same globals as before.

RegisterGlobals currently does two jobs. It registers the "lua." console commands on the linked console. It also grabs the state's globals table and uses RegisterDirect with MakeBoundCallee to bind log, console, GetMouseX/Y, the three mouse-button queries, PlaySound, PlaySoundEx, IsDebug, IsRelease and IsRetail to this object. That is the only reason the host includes ScriptBinding.h. I want the binding work owned by engine/bindings. In the host, I will cut RegisterGlobals down to the console commands and drop the include. The public methods Log, ExecuteConsole, the mouse getters and the others stay as the operations the binding layer binds. The metatables are still built in Init, but empty, and the binding layer fills them.

I could just move the RegisterDirect calls into a helper in the same file, but that keeps the host dependent on the binding machinery, which is exactly what I want to break up. The header comments need to match. Init builds the metatables, and the binding layer fills them and binds the globals. CreateSoundObject's note should say only that the table's metatable is SoundMetaTable, since the host no longer knows its methods.

The binding layer's registration has to run wherever RegisterGlobals used to be called, after Init. That call site still needs a look. A test should load a script that calls each of the twelve globals and check they still reach the manager. It should also check that the "lua." commands still register.